Linking the logger currently pulls in secur32.dll at load time, because it imports the SSPI functions directly. That load brings in the security packages behind it, such as Kerberos and NTLM, for every program that uses the logger, even when no TLS collector is configured. Under Wine that load also starts the program's socket library, which then never shuts down, so the program does not end. secur32 should be loaded only when TLS is actually used, and a failure to load it should surface as a clear error instead of breaking the program.

Right now the TLS client channel calls the SSPI entry points straight through their imports. HandshakeStep uses ::InitializeSecurityContextW. Establish calls ::QueryContextAttributesW three times, for the remote certificate, the connection info and the stream sizes. Encrypt uses ::EncryptMessage, Decrypt uses ::DecryptMessage, and Shutdown uses ::ApplyControlToken. The credentials loader calls ::AcquireCredentialsHandleW, and the handle traits release through ::FreeCredentialsHandle, ::DeleteSecurityContext and ::FreeContextBuffer. Each of these is a static import from secur32, so the loader maps the DLL into any program that links the logger, TLS or not.

The fix is to stop importing secur32 and load it on first use. The shared header declares a SecurityInterface() accessor that returns the SecurityFunctionTableW the DLL hands out. It returns null if the load fails, and the system error goes into an optional out-parameter. The load happens once, and any thread may call it. Using the function table means I resolve a single export rather than one GetProcAddress per function with its own typedef. The table already carries every call I need, including the free and delete functions.

I could have used delay-loading through the linker instead. That depends on build settings that other toolchains may not match, and a failed delay-load raises an exception instead of giving me an error to report. An explicit load keeps the failure inside the code as a normal return value.

The load check belongs in exactly one place: TlsClientCredentials::Load, before the first AcquireCredentialsHandleW. If SecurityInterface returns null there, Load reports an error of the form "secur32.dll: " plus the LoadLibrary error and returns nullptr. The SEC_E_ALGORITHM_MISMATCH retry then goes through the same table. After that, I rely on a simple invariant: a channel only exists if credentials exist, and credentials exist only if the table was obtained. So the channel code can dereference SecurityInterface() without checking for null. The handle-closing traits can too, because a valid handle must have been made through the table. I'll note that in the header comment above UniqueSecurityHandle. The one thing to confirm is that close() is never called on an empty handle; it probably isn't, since the handle wrapper likely skips closing when the handle is invalid, but that still needs a look. ContextBufferTraits follows the same rule, because any buffer it frees came from an SSPI call.

Inside the channel the work is mechanical: every direct SSPI call becomes a call through SecurityInterface(). The arguments, status handling and error messages stay the same, including the Win32CallError labels such as "QueryContextAttributes", "EncryptMessage" and "DecryptMessage". Shutdown still returns early when ApplyControlToken fails and otherwise runs one more HandshakeStep with no input. The certificate from SECPKG_ATTR_REMOTE_CERT_CONTEXT is still owned by UniqueCertContext, which is a crypt32 type, so it is not affected by this change.

For tests, I want to pin down three things. First, a program that links the logger but never creates TLS credentials should not have secur32 loaded; I can check with GetModuleHandle after startup. Second, a full TLS handshake, encrypted send and shutdown should still work through the table. Third, when the load fails, Load should return nullptr with an error starting with "secur32.dll: ". That last case is hard to force, so it may only be checkable by injecting a failure. I should also grep the project for any other direct SSPI import left behind, since a single one would bring the import back.